Designers give text and icons specific colours, but the app quietly shifts them toward whatever it computes as readable. This happens on fixed-fill cards, heroes and badges, and even in the light look. Given colours should show exactly as given in the light look. Only where the dark look makes them unreadable on the page should they be adjusted.

Today `textOnPage` builds a `styledText` label with no colour. It then attaches a `styleFromLook` stylesheet that runs `readableOn(colour, pageBackground)`. That rewrites the given colour whenever contrast falls short, in both looks. `inkAcross` does something similar across a gradient's two ends: it chains `inkOn` for the card headers and heroes. As a result a brand colour like the subject colour or white on a tinted fill can come out different from what was asked.

I want one helper for this, `givenText`, which takes the colour and an optional `LookColour` for what lies underneath. That way the rule "exact in light, made to read in dark" lives in one place instead of in per-call lambdas. `inkAcross` then has no callers and goes. Callers in the hero, year card, badge, lesson card and result sheet switch over, and the badge loses its `card` parameter. One point still needs a look: fixed fills that pass no background must keep their colour in both looks. A test should pin down that a given colour is unchanged in the light look and adjusted only in the dark one.